The host caption tests and the general host tests each carry their own copy of the scratch-folder setup and of the code that runs the built host on a scratch data folder. The caption tests also thread the service URL into every run by hand. The copies can drift apart. I want a single shared way for host tests to get a scratch data folder and run the host on it, with a fixed environment set once per fixture, so every suite behaves the same.

Right now HostCaptionTest derives straight from ::testing::Test. It keeps its own CTempDir m_scratch, an m_data path under it, and a kHost constant. Its Run prepends "--data" and the data path, then calls RunProgram with LOCANYM_SERVICE_URL pointed at the loopback server's BaseUrl. HostTest in the other suite repeats nearly the same Run and RunBare and the same scratch members. It adds no service URL, and it reaches for RunProgram directly whenever it needs a terminal on stderr. I'm moving all of this into a base class in host_test_util.h. It will hold m_scratch and m_data, plus an m_env map that Run and RunBare merge into every call. Both methods also take an optional env map and a stderr-terminal flag.

I prefer a fixture-wide m_env over overriding Run in each suite. With m_env, HostCaptionTest only needs to set LOCANYM_SERVICE_URL in SetUp, after the server starts and before the "set" calls, because those calls already go through Run. The merge inserts m_env into a copy of the per-call env. std::map::insert keeps existing keys, so on a clash the per-call value wins. The comment says "m_env, then env", which suggests that precedence is what's wanted.

The header now needs gtest. One other test that included the header only for file and temp-dir helpers should include those support headers directly instead. The caption tests should pass unchanged. That shows the service URL still reaches the host and that photos still land under m_scratch.